In the browser build, saving a file goes through Qt's generic content-save path. For a file made long after the user asked for it, such as a long animation, the browser's own save dialog may refuse to open because too much time has passed since the user's click or key. Then nothing useful happens, or the file quietly arrives as a plain download. A write the browser fails also goes unreported. Saving should use the browser's save dialog where there is one and fall back to a download. When the dialog can no longer open, the user should be asked to confirm first. A failed write should be reported in a message titled with the program's name.

Today OfferFile reduces the name to its file name and passes the bytes to QFileDialog::saveFileContent. In a browser that path gives me no say over what happens. It does not know that the browser's save picker opens only under recent user activation. It does not tell a cancelled dialog from a failed write, and it reports neither. For a picture saved straight from a button press this works well enough. For an animation encoded over many seconds the click that started it has gone stale before the bytes are ready.

I want the saving done in JavaScript, where I can see these cases. An EM_JS function, SaveInBrowser, builds a Blob with a MIME type and, when window.showSaveFilePicker is missing, downloads it through a temporary anchor and revokes the object URL later. When the picker exists it is given the suggested name and an accept entry of the type and the name's extension. An AbortError means the user cancelled, so nothing is saved and nothing is said. Any other rejection, probably the missing activation, falls back to the download. After the picker resolves, a failure in createWritable, write or close is reported back to C++ through a binding, vemmickSaveFailed. It sits next to the existing vemmickClipboardRefused in EMSCRIPTEN_BINDINGS.

The picker should not be tried when it is bound to be refused. A second EM_JS, SaveDialogNeedsInput, checks navigator.userActivation.isActive where the browser offers it. If activation has lapsed, OfferFile opens a QMessageBox saying the file is ready, with Save as the default and Cancel beside it. Clicking Save is itself a fresh activation, so the picker opens from that click. The save lambda captures the bytes and both strings by value, because it outlives the call. If the picker is absent or userActivation is not offered, I save at once and rely on the download fallback. The box is opened with open(), not exec(), because blocking is a poor fit on wasm. It is deleted on close.

The MIME type comes from QMimeDatabase by extension only, since there is nothing on disk to sniff. The extension for the picker is sliced in JS from the last dot. A name without a dot would yield an odd extension. The names I save, such as vemmick.gif, have one, but it is worth remembering.

Messages need a title, and this code has no reach into the application's About. I add NameProgram to store the title in a function-local static. The application constructor calls it under Q_OS_WASM before creating the QApplication. The text goes through Tr and Fill in a WebPage context, so translations.h is included, and the translation catalogues probably need the two new strings. The header comment on OfferFile has to say what now happens. QFileDialog is no longer needed. SaveFailed parents its box on QApplication::activeWindow(), which may be null. That is acceptable for a modeless warning.

Testing in a browser should cover four cases. An immediate save opens the picker directly. A save finished after activation has expired shows the ready message, and Save then opens the picker. Cancelling the picker saves nothing and shows nothing. A browser without the picker downloads the file. A write failure shows the warning with the file name and the browser's reason.